The list of available updates can go stale. It is only reconsidered in some cases. When the storefront, the signed-in store user, owned products or the Tavren profile change, anything showing updates is not told. The UI should learn whenever the set of updatable products actually changes.

Today Library exposes updatesAvailable() as a computed view, and the only signals it has are installedChanged and releaseNotesChanged. But the result also depends on the store catalog's storefront and on account state: the store user, owned products and the Tavren profile. None of these reaches Library, so a badge or list bound to updates has no single signal to follow and misses most causes. I'll give Library the Accounts reference in its constructor. It will listen to StoreCatalog::storefrontChanged, the three Accounts signals and its own two signals, and route them all to one recount.

A blanket "something may have changed" signal would fire far too often. Instead I keep the ids from the last announcement and recompute the list. I emit updatesAvailableChanged only when assign() reports that the id list differs. Comparing ids rather than whole products means field-only edits are not announced. Ordering is part of the comparison, which is probably acceptable. Every place that constructs Library needs the new Accounts argument, and that still needs a look. Tests should cover each trigger that changes the set and confirm that an unchanged set emits nothing.